The `DRUK_PLIK` template printer still names its flag parameter `tylko_wypisz` in Polish, while the code around it is otherwise English-named. Give that parameter an English name wherever it appears, so readers don't need to translate it. Behaviour must not change.

`DRUK_PLIK(file, tylko_wypisz)` reads the file through `MEMOREAD`. It gives up when the read fails or when `depth` has reached 4. Otherwise it walks the lines from `split_lines`. For an empty line it calls `QOUT()` only when the flag is set, and then moves on. The flag just means "list only", so I'm renaming it to `list_only`. It's a pure rename. The declaration in the header, the definition, and the one use inside the loop all change together. The callers I know of pass the flag by position, so they don't need to change. I'm leaving the header comment's quoted "tylko wypisz" mode wording alone for now, because it describes a mode name rather than the identifier. It probably deserves a separate look. The one-argument `DRUK_PLIK(file)` overload for labels stays as it is.

The test fixture's `printout` helper forwards the same flag. I'm renaming its parameter too so the names match. The existing tests already cover blank lines printed versus skipped, and they should pass unchanged. A pure rename leaves the output byte-identical. I'll also grep for any remaining `tylko_wypisz` uses elsewhere.